The benchmark suite measures the link thread's CPU use only when the link is idle. It says nothing about the cost of the thread while data actually streams in at the serial line rate. That is the normal working state, so it is the number that matters. I'd like a measurement of the link thread's CPU while a pty feeds it back-to-back frames at line rate, in small pieces the way a UART driver delivers them. It should cover both small scan-report-sized frames and large single-mode blocks. Separately, the idle benchmark's comment about the 10 ms poll baseline reads as a hard floor, and it should be reworded to describe what that comparison actually is.

Today BM_LinkIdleCpu sleeps for kSeconds and then reads threadCpuSeconds on the link thread. It sets that against a bare thread that polls a flag every 10 ms. The comment calls that loop "the floor for any thread that must notice its flag within 10 ms". That framing is misleading. The link thread's idle wait once looked at a flag every 10 ms, and the bare loop is only a point of comparison, not a lower bound. I'll reword the comment to say so. No coverage exists for the loaded case: reading and framing at the rate the line actually delivers.

For the new benchmark I reuse the same scaffolding: LiveLink, buildFrame, threadCpuSeconds, and link.decoded for the thread id. I build one frame of command 0x11 with a payload of state.range(0) bytes. Its wire size is frame.length() + 3. I repeat it until the stream reaches 64 KiB. Before measuring, I write one full frame and wait up to 1000 ms for a decode. That makes the link thread record its pthread id, and it confirms the pipe works. If nothing decodes, I skip with an error rather than report a meaningless number.

The write loop sends kChunk = 16 bytes per step and paces itself with sleep_until against absolute deadlines from start. I use period * (i + 1) and not a relative sleep so that timer slack doesn't build up and drift the rate below kLineBytesPerSecond. Writing 16 bytes at a time, rather than whole frames, matches what a UART driver hands over, so framing across chunk boundaries gets exercised. The tricky part is wrapping. The offset starts at frameSize, past the warm-up frame. When the next chunk would run past the stream's end, it wraps to at % frameSize. That keeps the byte sequence aligned with frame boundaries, so the decoder never sees a bogus frame start. The stream is whole frames, so the stream length modulo frameSize is zero, and the wrapped offset continues the same position within the frame.

The two args, 15 and 600, cover the two traffic shapes. Fifteen gives a 19-byte scan report, which stresses per-frame overhead. Six hundred is a large block, which stresses per-byte and buffering cost. Each runs one iteration and reports link_cpu_pct as CPU seconds over kSeconds. The handler does nothing, so the figure isolates the link thread's own work.